Today the only way to learn what the renamer would do to a source is to let it rewrite the file with -i, or to write its output elsewhere and compare by hand. Users want to check a tree without touching it: -c should name each source whose text would change, and -d should print a unified diff of the change, both accepting and refusing exactly what -i would. A run should also be able to report a summary of the renames made and of which files actually changed, whatever the output destination. Nothing about current output may change.

Right now `run_file` treats -i specially: it checks `refusal_in_place`, sends the output into a `MemoryStream`, and afterwards decides whether the text changed. The text counts as changed if its length differs from the loaded source, or if `file_holds_text` says the file on disk differs. It calls `replace_file` only when the run succeeded and the text changed. With -os the output goes straight to `options->standard_output`, and with -o it goes to a file at `path`. `process_source` runs the preprocessor and counts nothing. No caller can find out whether a file's text changed.

-c and -d are dry runs of -i. The simplest faithful way to build them is to send them down the same branch: the same refusals, the same memory stream, the same change test. Only the last step differs. -c prints "would change: NAME", -d writes `unified_diff` of the loaded text against the new text to standard output, and -i replaces the file. I will move the change test into a helper, `text_changes_source`, and the final action into a helper, `settle_in_place`, so the three modes cannot drift apart. The memory-stream branch is then chosen by whether the stream exists, not by `options->inplace`. A failed run, or one that changes nothing, still leaves everything alone in every mode. For -c and -d that means no line of output at all.

The summary needs a per-file changed flag, so `run_file` takes an optional `FileOutcome`. For the in-place modes the flag falls out of the existing test. With -os the output is streamed, so there is nothing left to compare afterwards. When a summary is requested I will buffer the output in memory as well, then write it with `write_bytes` and flush it, so the bytes on stdout stay identical. Without a summary, -os keeps streaming; I do not want every -os run to pay for a buffer. For -o I will read the written file back and compare it with the loaded source, but only when a tally is wanted and the run succeeded. Buffering -o would also work, but reading back keeps the file-writing path unchanged. At the end, `outcome->changed` is `result && changed`. When nothing could be loaded, `out` is null and the function returns early, so the flag keeps its default of false.

Counting renames happens in `process_source`, which takes a `FileTally`. It gives the preprocessor a local `RenameTally` and calls `tally_run` after the try/catch, so a run cut short by `FatalError` still reports what it did. Only the first file records the table's names in table order. That file always loads the table itself, while later files may adopt a snapshot. The source text passed along is null when no source was preloaded.

Other places have to change too. The header needs `FileOutcome` and the new default parameters. The parallel runner has to pass each file's outcome and tally back and add them to the summary in file order. Because -d owns standard output, name lines belong among the diagnostics there. Option parsing must treat -c and -d as further destinations, exclusive with -o, -os and -i.

Tests should pin down the following. -c lists exactly the files that would change and leaves them byte-identical. -d prints a diff for the same files and writes nothing else to stdout. Failing files appear in neither. -c and -d refuse whatever -i refuses. -os output is identical with and without the summary. The summary's changed count matches reality for -o, -os and -i.